A freshly prepared filter band always ramps and glides from its start values to the requested gain, frequency and Q, so it cannot start at its target sound. Bands need a way to jump straight to where long running would leave them, passing audio from the first sample.

Today the test probe has a helper, settle(int samples = 120000), that feeds silence through the band in 512-sample blocks until every ramp and glide has finished. The AAX tests call it after a step check and after setQ(2), and other test files use it too. I am about to give the band class itself a public settle() that snaps straight to the targets. The probe derives from the band, so its settle would hide the real one. It would also mean something quite different: it runs audio, while the new one jumps to the targets. Keeping both under one name with a using-declaration would make settle() and settle(5000) do unrelated things. So I am renaming the helper to runUntilSettled and updating every caller, here and in the core filter tests.

The new test should pin down what the band's settle() promises. For several band types, including negative, zero and boosted gains, the coefficients and mix gain after settle() must match, within 1e-9, a second band that processes 400 blocks of 512 silent samples. getFrequency() must equal the target. There must also be no silent start: after settle(), a short sine sent through the band must still be above 1e-3 at sample 10.